Folding or merging numbers in the symbolic simplifier catches overflow but not underflow. A coefficient product such as 1e-200*1e-200 silently rounds to zero and drops a real term. For example, "x + 1e-200*y^600*1e-200*z^600" simplifies to "x". Such folds should fail the way overflow does, and powers that are too small should stay unevaluated.

Right now SymbolicBudget::Checked only sets notFinite when a value is infinite or NaN. Products and quotients of nonzero numbers can fall below std::numeric_limits<double>::min() and end up denormal or zero with no flag set, so the term is lost without notice. I am adding CheckedProduct and CheckedQuotient. They flag the result when the inputs are nonzero (for a quotient, the dividend) and the magnitude is below the smallest normal double. They then pass the value on through Checked for the upper bound. Doing this at the operation, not in Checked itself, matters because a real zero from a zero operand has to stay legal. Checked can't tell those cases apart. Since the flag now covers both directions, I am renaming notFinite to outOfRange.

The callers have to switch over: coefficient merging, Folded for Multiply and Divide, and SimplifyDivide. The pow fold should decline tiny results, just as it declines infinite ones, so "10^-400 + x" stays as written. ISOLATE uses the flag to choose NoSolution, so it needs the new name. Tests should cover products, quotients and coefficient cases below the range, plus the tiny power that stays.